The all-land "falls from the blend end" shortcut in the field profile keeps its own copies of rules that the moving-trend reading already owns: the slope term's rise per decade, the choice of table group for a nominal time percentage, and the test of whether the receiver correction can rise from the blend end to the far end. The copies can drift apart, and then the shortcut would claim a falling field that the trend reading would not. I want each of these rules stated once, so that the shortcut and the trend reading cannot disagree.

Today MovingTrendOver works out the slope term's most rise per decade inline. It takes dh as haM minus h2M and c as 1e-6 dh², then gives 20c / (a² + c) at the span start aKm. LandFallsFromBlendEnd builds the same dh and c again and uses the same formula at each tabulated start d0. Its group choice is a nested ternary over 50, 10 and otherwise, giving Land50, Land10 or Land01. The constructor's file already has a free GroupOf(nominal, kind) that picks the group for a zone kind, but it sits in that file's anonymous namespace, so this file cannot call it.

The part that matters most is ReceiverNeverRisesFromBlendEnd. It returns true outright when the receiver does not vary or the area is sea. Otherwise it demands h1 >= r2M. It then checks that R2', read at kBlendEndKm and at kMaxDistanceKm, stays on one side of h2, 10 m and 1 m. Last, it refuses when h2 < R2' < 10 at the start. That is a second statement of the receiver rule that MovingTrendOver gives through receiverNeverRises. If someone changes one and not the other, LandFallsFromBlendEnd, which gates on this, could say the land field falls when the trend reading says the receiver term may rise.

So I pull the slope rule into a member SlopeRisePerDecade(distanceKm), used by both MovingTrendOver and the land check. I make GroupOf a static member of FieldProfile and move its body out of the anonymous namespace, and the land check calls GroupOf(nominal, ZoneKind::Land). For Land that casts the time index 0, 1 or 2 straight to Group. That gives the same Land50, Land10 or Land01 only if the enum puts those first and in that order; I need to confirm that. ReceiverNeverRisesFromBlendEnd keeps its one real extra: when the receiver varies on land, R2' must not cross h2, 10 m or 1 m over the whole span. That matters because MovingTrendOver reads R2' in the middle of a piece. The final answer then comes from MovingTrendOver(kBlendEndKm, kMaxDistanceKm, h1).receiverNeverRises. I prefer this to the other way round, where MovingTrendOver would call the blend-end check, because the trend reading is general over any span and the blend-end case is just one span of it.

Edge cases: when the receiver does not vary, MovingTrendOver sets receiverNeverRises to true, which keeps the old early return. The sea branch used to return true directly. Now it depends on what MovingTrendOver's sea branch sets, so I need to check that it still says never rises there. For land, the old code demanded h1 >= r2M and excluded h2 < R2' < 10 at the start. I must make sure the trend reading's land rule covers both of those, and that a NaN h1 still ends in false as it did before, since the old test was written as a negation so that NaN fails. In SlopeRisePerDecade, when ha equals h2, c is zero and the rise is zero for any positive distance. The tabulated distances are positive, so the zero-over-zero case at d = 0 should not come up, but that is worth a glance.

Nothing else in this file needs to move. The header needs declarations for GroupOf next to CaseFor and for SlopeRisePerDecade next to MovingTrendOver. The test files that each define their own Station helper can share one, which is a tidy-up alongside this.

Tests should pin down several things. ReceiverNeverRisesFromBlendEnd must agree with MovingTrendOver over the blend-end span across land, sea and fixed-receiver stations, with h1 below, equal to and above r2. It must still be false when R2' crosses 10 m or h2 inside the span. LandFallsFromBlendEnd must give the same answers as before for the usual rural and urban stations. SlopeRisePerDecade must return 20c / (d² + c) for a known dh, and zero when ha equals h2.